When a settings change cannot be written to the settings file, the program says nothing and the values are silently lost. The user should be told once, with the reason, and the program should keep working with its values. Callers also need a way to read, modify and write the store in a single locked step.

Today SaveRegString, DeleteRegValue, DeleteRegKey and CreateRegKey call setValue, removeValue, removeKey and createKey on the IniStore for the root and throw away the result. A write that fails, for example on a full disk or a read-only file, disappears without a trace. Callers such as the recent-files list also read and write in separate steps, so they probably need one change done under the file's lock. I'll add ChangeRegStore, which hands an IniDocument to IniStore::change, plus a handler callback that gets a user message built from the store's filePath and writeError. The main window sets the handler to show the message in the status bar and clears it in its destructor, because the handler captures the window.

I report failures through a static "told" flag rather than once per failed call, so a burst of failing writes produces one message. The flag resets after the next successful write, so a later failure is reported again. SaveRegString now writes only into a key that already exists. I need to check that callers don't rely on it creating keys. A test should pin down that only the first of several failed writes calls the handler, that a success rearms it, and that the handler being null is harmless.